The AVI tests hard-code the layout numbers of the worked example (frames of 1001, 2000 and 1500 bytes): 3058, 5066, 6574, 6630, and 2048 for the first chunk. These are scattered across the writer, repair and recording tests. If the header size or chunk rules change, each copy has to be found and fixed by hand, and the copies can drift apart. Each offset should be worked out once from the layout rules and checked once, so every test uses the same values.

The writer test for the worked example checks the file size against 6630. It builds the chunk offsets with nested NextChunk calls and asserts them against 3058 and 5066, then asserts that the index lands at 6574. The test for a failed chunk write checks Position() against a bare 3058. The repair tests repeat the same numbers, and the recording tests rebuild size limits from 2048 and 16 × 4. There is no single definition, only literals that happen to agree. I'll put a worked-example namespace in the shared test header, next to NextChunk. It will hold the frame sizes, the chunk offsets, the index offset and the file size, all constexpr and derived from avi_at::kFirstChunk, kChunkHeaderBytes and kIndexEntryBytes. One static_assert pins the expected 3058, 5066, 6574 and 6630, so the literal values are still checked, but only once and at compile time instead of through runtime ASSERTs in one test.

In this file, the size check and the offsets array use the namespace directly. The failed-write test has no alias for the worked-example namespace, so there I'll write NextChunk(at::kFirstChunk, 1001) inline rather than a literal. The repair table and the recording size limits should switch to the same names. The "missing only the pad byte" row becomes chunk[1] − 1. The existing assertions on the idx1 fourcc, the index size of 48 and the index entries stay as they are. They still pin down the layout read back from disk against these derived offsets.